Taking off a pick (removing the last row) always redraws the whole band picture, even when that row sits wholly above the top of the canvas and was never visible. On long bands this makes undoing picks slow for no gain. Removing an invisible pick should leave the picture untouched while still updating the instructions. Removing a visible pick should still redraw.

Today PaintBlocks works out whether a row's lowest corner lies above geometry.BandTop. It takes CanvasBottom, subtracts 2 × BlockSize × rowCount, adds one BlockSize, and returns false without building blocks when that value is above the top. The check lives inside PaintBlocks, so the code that removes a pick can't ask the same question before deciding whether to prepare the canvas again. I'll move the test into a static Row::Shows that takes the row count, canvas and geometry. PaintBlocks then calls it first, and computes bottom only when it actually draws. A static is enough because the test needs no row state, and sharing it keeps the same arithmetic, in 64-bit, and the same rule that a non-positive BlockSize always counts as showing. Writing a second copy of the check somewhere else could drift from this one.

The removal path elsewhere still needs to call Shows and skip the full redraw. A test should add and remove a pick at row 98, which is above the canvas, and expect no new PrepareCanvas call, an unchanged polygon list, and a grid back at 97 rows. A short band should still redraw once.